Saving from the video dialog goes wrong in several ways. Choosing "Numbered pictures" and typing a name like clip.webm writes numbered pictures instead of the WebM video the name asks for. A typed picture extension in another entry does not give numbered pictures. The dialog also has two AVI entries, one uncompressed, where one is enough. The export steps the shown picture through every frame and back, so the window flickers and re-renders. Separately, saving a picture under an extension no writer knows, such as .webp, should be refused with a clear message.

Today SequenceTarget in the main form decides what "Save AVI video..." writes. It tests for the numbered-pictures entry (kSeriesFilterIndex, 6) first. Only after that does it look at the typed name. So a name like clip.webm under that entry fails FormatForName, gets ".png" appended, and becomes a numbered series. That is the opposite of what the user typed. Under every other entry a picture extension is not recognised as a picture at all, and the name falls through to the chosen entry's video kind. The dialog has two AVI variants: MotionJpeg by default and Uncompressed at kUncompressedFilterIndex. It also sets defaultExt to "AVI".

I want one rule for every entry: the typed extension wins. A known video extension picks that codec. A known picture extension picks numbered pictures in that format. Only a name with no recognised extension falls back to the chosen entry, and that entry's extension is added. The dialog becomes five entries, titled "Save video": AVI video, MP4 (H.264), WebM (VP9), Animated GIF, and Numbered pictures for png, bmp, jpg and tif. defaultExt goes empty, because the entry or the typed name supplies the extension. The Uncompressed entry goes, so AVI always means Motion JPEG.

This name logic no longer belongs inside the window. The kPictureFilterFormats and kVideoEntries tables and SequenceTarget move out into a small module of save names that the window includes, where they can be tested on their own. I keep the numbering rule as it is. Append "_%0Nd" before the extension, with at least 4 digits or more if the count needs them, unless the name already holds a number field.

The re-render is a second problem. Today the export probably sets each picture number on the form and renders it, then restores the shown one. That costs count plus one renders and moves the display. Instead I want the frames produced beside the shown picture, from the playback and morph-frame code, so Renders() is unchanged afterwards. PicEd still reads 3 and Result() still matches picture 3. Progress behaviour stays: one progress shown, reaching 100, then cleared.

For SaveDialog1 the rule is similar. A name whose extension no picture writer handles must not produce a file. The user gets a message naming the extension and the ones that work: "Pictures cannot be saved as .webp files. Choose a name ending in .png, .bmp, .jpg or .tif." The existing overwrite behaviour stays as it is. Asking about "b" when the dialog only confirmed "b", and declining, still keeps the old file.

The tests should pin these down:
- The .webp refusal: the file list is unchanged and there is exactly one message with that text.
- The exact five-entry filter, the title, and the empty defaultExt.
- Entry 5 with "m" gives m_0001.png through m_0004.png, each equal to the rendered picture, with the render count unchanged.
- clip.webm under entry 5 gives a single VP9 file of 4 frames.
- The parameterised entries are renumbered: 2 gives mp4/h264, 3 webm/vp9, 4 gif, 1 avi/mjpeg.
- "m.png" under entry 2 gives numbered pictures despite the MP4 entry.

The raw-video test goes away with its entry.